Finding which conflicting bipartitions each candidate group resolves is slow on large trees. It currently does a subset test for every side of every bipartition of the other tree against each conflict. When the groups and splits come from real trees, their sides nest like clades, and that structure could be used to answer the same question faster. The result must stay exactly what the definition says, and callers passing plain sets that do not nest must still work.

Today findResolvedConflicts takes the named table, the other table, the conflict indices and the groups. For each conflict side P it tests every side of every bipartition of `other` for inclusion in P, keeps the largest, and then does one subset test per group. That costs O(K (B + G) n / 64). In findCandidateGroups the groups are always side 0 and side 1 of shared bipartitions of `named`. When sides 0 nest as the clades of a tree do, which side lies in which set can be read from counts over that nesting, in O(B + n) per conflict. Then only the S sides that do lie inside P need bitset work, for O(K (B + n + (S + G) n / 64)).

To use this, the function has to know where each group comes from. I'm adding an optional `groupSplits` pointer: groups 2i and 2i + 1 are the two sides of bipartition (*groupSplits)[i]. It defaults to nullptr, so other callers and plain set groups keep the subset-test path. The caller must fill sideSplits in the same order it pushes sides. The implementation also has to detect when the tables don't nest and fall back. A test should compare the function against a literal O(K G B n) version of the definition. It should use random tree pairs, with groups passed both with and without `groupSplits`, and random non-nesting named sets that exercise the fallback.